When text is rendered through the GDI-to-OpenGL text path, the last character is sometimes cut off. This shows up with long Cyrillic strings under Wine, where the GDI draws a few pixels past the extent it reports for the string. The tail of the final glyph is lost and the label looks truncated. Rendered text should always show complete glyphs, whatever GDI implementation is in use. The reported text size should stay as it is, so layout code built on it keeps working. The DC and GDI object handling should stay tidy and not leak.

RenderIntoList gets the screen DC through GetDC(GetFocus()) and selects CurrentTextFont into it. It measures the string with GetTextExtentPoint32A and then creates a 1-bit bitmap exactly size.cx by size.cy. It draws the text into a compatible memory DC with TextOutA and pulls the bits back out bottom-up with GetDIBits for glBitmap. The bitmap's width in the DIB header is size.cx. extent.width is that value rounded up to a multiple of 32, which is the row stride glBitmap sees.

The bug comes from trusting the measured extent as the drawing bound. GetTextExtentPoint32A reports the advance width, but glyphs can overhang it. Wine's GDI with long Cyrillic strings draws a few pixels past it. Anything past size.cx falls outside the bitmap and is clipped, so the last character loses its right edge. The rounding to 32 gives no slack here, because the bitmap itself ends at size.cx.

I'll make the bitmap wider than the measured extent. I can't measure the overhang reliably across GDIs, so I'll add a margin tied to the font height: size.cy / 2 + 1. That scales with glyph size and is cheap. The alternatives are per-glyph ABC widths or GetTextExtentExPoint. Those depend on the same GDI behaving honestly, and Wine is the case where it doesn't. The DIB header width becomes the padded width, and extent.width rounds the padded width up to 32. The buffer size becomes extent.width / 8 bytes per row times size.cy, which matches a 1bpp DIB's DWORD-aligned stride. extent.cx and extent.cy stay the true measured size, so callers laying out text are unaffected. The extra columns lie outside TextOutA's opaque background, and CreateBitmap with no initial bits leaves their contents undefined.

While I'm in here I'll tidy the DC handling. The screen DC currently gets the font selected into it only to measure, then is restored and released at the very end after the GL list is built. I'll create the memory DC first, select the font there, and measure on the memory DC. Then the screen DC needs no font juggling and can be released right after the memory DC is deleted. The nesting should be: memory DC exists, font selected, measure, create bitmap if the size is positive, draw, read bits, delete bitmap, restore font, delete DC. The bitmap is deselected before GetDIBits, which is required. If GetDC returns null, nothing is created and bits stay empty.

Edge cases: an empty string gives size.cx of 0. No bitmap is created, bits stay empty, and the existing guard around glBitmap presumably skips drawing. I should check that guard keys on something that stays consistent now that extent.width is non-zero even when cx is 0 (padding of cy/2+1). It probably checks bits or cx/cy, but it needs a look. Any caller that uses extent.width as the rendered width rather than as a stride should also be checked.

A test should render a long string whose last glyph overhangs and confirm that no lit pixels sit in the rightmost column of the padded area, or at least that the glyph tail lands within the bitmap. It should confirm cx/cy match GetTextExtentPoint32A and that width is a multiple of 32 covering the padding. It should also check that an empty string produces an empty list without crashing.